The main screen's title and the connection notes in the chat say too little. The notes name the hub without its port. A failed connect leaves only "connect Error " with no reason, and it is unclear when a session ends. The title should show "not connected" until the login completes. Then it should show the hub's address, then the hub's own name, each followed by the live user count. After Disconnect it should return to "not connected", with the user list emptied. Each note should start on its own line and give the full address and, on failure, the reason.

Today the notes written to the chat during a connect are thin. The hub-session tests expect "connecting to 127.0.0.1...", then "connect to 127.0.0.1", and on any failure just "connect Error ". The port is left out, so two hubs on one machine look alike. A refused port and a hub that hangs up before its $Lock read the same, because the login reports one LOGIN_NO_HUB for both. The main-screen test BackWhileConnectingGivesUpTheLogin also waits for the bare "connecting to 127.0.0.1...", so it has to follow the new wording, which carries host and port. I'll build that text with a helper, hub_address_text(), rather than paste the port into each test.

The title row is the other half. Someone looking at the phone should see the session's state there without scrolling the chat. Before the login completes, and while it waits on a slow hub, the title stays "not connected". It must not jump ahead on HUB_CONNECTING, because nothing is usable yet. Once online and before the hub names itself, the title shows the address with "(0 users)". After $HubName arrives it shows that name. The name is unescaped, so "&#36;" becomes "$". A later $HubName replaces it whole, since hubs resend it with the day's topic. The count follows $MyINFO arrivals and $Quit departures.

For the title to stay current, dispatch has to ask for a repaint when the name or the user set changes. So $HubName and a newcomer's $MyINFO now report 1 instead of being silent protocol traffic, and the dispatch tests change to match. I'd rather do it there than poll the state on a timer. The repaint then happens exactly when the text changes, and nothing reaches the chat log. The name is cut to HUB_NAME_UNITS - 1 units so it fits its buffer. An empty $HubName clears it.

Disconnect has to really end the session from the person's point of view. The title returns to "not connected", user_count drops to 0, and the Users screen no longer lists "ann". Stale users left in the table would be misleading on the next connect. A "disconnected from" note with the address goes into the chat. A later Connect to a port where nothing listens must write "cannot connect to <address>: connection refused" and leave the title alone. A hub that closes first gets "closed by the hub". Splitting the login result into LOGIN_REFUSED and LOGIN_CLOSED is what lets the note give a reason.

One edge case is a chat log whose last line has no line break, such as a banner. The first note must still start on a fresh line and not run onto the banner's text. The new test seeds the log with "banner without a line break" to pin that down.

The main-screen test should walk one whole session with a TestHub. The hub pauses before $Hello so the connecting state can be checked. Then it sends three $MyINFO lines and a $HubName with an escaped dollar sign, then a $Quit, then a renamed $HubName. The test checks grid row 0 at each step, then Disconnect, the empty Users screen, and the refused reconnect. At the end it compares the full chat log exactly: banner, connecting, connected, the raw first reply, disconnected, connecting, cannot connect. That fixes the wording and the order of every note.